On the very first start with a device connected, the app should show the welcome screen once, offer a backup, and leave the user on the settings page. Today the software view comes back over the settings page, so first-time setup ends on the wrong screen.

When the first-start parameter is set, the main presenter's Show is expected to show the welcome screen and offer a backup, and it probably switches to the settings view at some point. The software view is likely shown again after that, so FCurrentView no longer ends as vtSettings. The fix probably belongs in the first-start branch of Show: the settings page has to come last, or the software view has to be skipped once settings have been chosen. Adding another explicit settings switch after the software view would mean showing two pages in a row, and I would rather not do that.

The test connects a device, sets first start, and wires the settings view and the settings presenter. It then requires that the settings Show is called at least once, that "welcome" is recorded exactly once, that Backup records only "backup", and that the context's current view ends as vtSettings. Checking the welcome count guards against the welcome screen running twice during the single call to Show.